In the material properties dialog, a value the user types outside a field's allowed range does not reliably stop the OK button. Examples are a carbon content of 150, a negative latent heat, or a steel group of 1000. The spin box may quietly drop or change the text, and OK then accepts the dialog without the user knowing their entry never counted. OK should refuse in that case with the usual refusal message. The steel in force, the settings file and the caller should all stay untouched. A successful save should also be logged, so that refusals and saves can both be seen.

Today `TFMaterial` takes a `std::function<void()>` it calls after OK puts the copy in force. The test fixture passes a lambda that only counts calls in `zmen_`. The existing OK test checks the copied values, that the callback ran once, and that the INI sections were written. Nothing yet checks what happens when a field holds text the spin box cannot take. Nothing checks that a successful save leaves a trace in the message log either.

The problem comes from how the spin boxes treat typed text. If a user types a number past the field's limits, the widget's validator and fixup step in. The text is reverted or clamped on Return, so the value read at OK time is probably still the old one. The dialog then accepts as if the edit had gone through. Setting the value from code cannot reproduce this, because `setValue` clamps before any check could see it. The test therefore has to type the way a user does. My helper focuses the field, selects the old text (both `selectAll` and Ctrl+A, to be sure), types the characters with `QTest::keyClicks`, and presses Return. That needs `<QTest>` and a dialog that is shown, so focus and key events land.

On the production side, the refusal code `KodOdmitnuti` (238) already exists, and a save code of 237 is being introduced. The callback becomes `ulozit` with a `bool` result. That lets the dialog know whether the caller's save worked instead of assuming it. A new `ulozDoIni` writes the material to storage and logs a failed write under code 100 with its reason. The fixture lambda must now return `true` to match the new signature; otherwise it keeps counting in `zmen_`. The left panel's hand-built button grid is being replaced by separately connected chart buttons. The same happens in the nozzle dialog, which moves to `AddOkStorno` and number fields made with `ProPohled`. Whether the material dialog's OK row goes the same way, and how its fields are created now, still needs a look.

I'm checking in the dialog rather than tightening the spin box limits. The limits are already correct; the flaw is that breaking them is silent. A refusal on OK, logged under 238, tells the user which entry did not count. Keeping the steel in force unchanged until every field passes means no half-applied edit ever reaches `global_->Material`.

For the test, I cover three kinds of field, each with its own `SCOPED_TRACE`: an element field from `PrvekEdit(TPrvek::C)` with "150", `LatentniEdit` with "-1", and `SkupinaEdit` with "1000". That is a too-large number, a negative number and an integer. For each, the messages are cleared and a fresh editor is made. The test expects the dialog not to be Accepted, code 238 present, and code 237 absent. It also expects composition, latent heat and group equal to `puvodni_`, the INI file byte-for-byte unchanged, and `zmen_` still zero.

I am also extending the OK test. It should check that the whole composition and the name in force equal `Kopie()`, not only the few values it already checks. It should also check that code 237 is logged, so a save and a refusal are told apart in the log.